When no systemd user manager is available, the daily job goes into the user's crontab. If no cron daemon is running, that line never fires, yet the load message and the schedule command's reply both report success with no hint of this. Users should be told that the daily run will not start until a cron daemon runs.

Today loadIntoCrontab returns "loaded <label>: crontab line at <time>" whenever CrontabJob::load succeeds. Nothing checks whether a cron daemon is present, so on a machine without one the user believes the job is scheduled when it will never run. CrontabJob needs a way to tell whether a daemon runs. I will scan /proc for a process whose comm is cron, crond, cronie, fcron or dcron, or is busybox with crond in its cmdline. The crontab load keeps succeeding, because the line is correct and starts working once a daemon comes up. It only gains a suffix.

One shared message string in UserScheduler keeps the load message and the schedule command's note worded the same. cronDaemonMissing also checks that systemd is not in use and that crontab is available, so systemd users never see a false warning. The test should check that the message has the suffix when no daemon runs. It should also check that the suffix goes away when a program named "cron" runs, which is probably easiest by copying sleep under that name.